In the topic table, each word today belongs to exactly one topic, so a word like "chicken" can be filed under animals or under food, but not both. A player who picks the food topic then never sees it, even though it fits. The table should let a line give a word a second topic, and the word (with its inflections) should be drawn under either topic. The word's first topic stays its main one. Malformed lines of this kind, such as repeats, empty entries or too many topics, must still be refused by their line number.

A table line is a lowercase word, a tab and one topic key. Lines such as "cat\tcats", "cat\tAnimals", a trailing tab or a carriage return are refused by their number. A word's lookup and ListTopics both work with a single Topic per word: topicAt, positionsOf and countOf each file a list position under one topic. A word that sits in two real topics cannot be written in the table at all. I want the key field to take a comma-separated pair, "animals,food". The first key is the main topic and the second is an extra one.

I keep the format strict rather than lenient. Two keys at most, so "animals,food,plants" is refused. A trailing comma is refused, and so is a space after the comma, in keeping with the present refusal of stray whitespace. The same key twice is refused. "any" cannot be paired with anything in either order, since Any means the word has no topic of its own. A word's topics become a small value, WordTopics. listedTopics gives what the table says, and is case-blind, as "CHERRY" shows. topicsOf also carries Any after the listed ones, as for "dogs", so drawing under Any still finds every word. The table's set takes one or two topics, and a second set for the same word replaces its topics as a whole rather than merging them. That keeps a re-read table from piling up stale topics.

ListTopics has to record a position under each of a word's topics. In a list of "chickens, dog, cherry, wine", food holds positions 1, 3 and 4, animals holds 1 and 2, and plants holds 3. countOf follows. topicAt keeps meaning the main topic, so cherry at 3 answers Food. A new topicsAt gives both. Inflections have to go through the same path, so "chickens" picks up both of chicken's topics. Other users of a single topic, such as the session's count check against game::minimumWordsOfATopic, probably still need a look to be sure they count a two-topic word once per topic.

The tests should pin down the refusal of each malformed pair by line number, and the positions under both topics with inflections. They should check that the main topic comes first, that Any is appended by topicsOf, and that set replaces a word's topics whole.